Exporting a report page to PDF reports failure through a bool plus an optional message out-parameter. Other file operations report through a different result shape. Callers juggle these shapes and copy messages around by hand. PDF export should report success or failure, with the message to show, in the same single form as the other document file operations.

Today ReportPage::exportPdf returns bool and takes a QString *error. The pages overload runs DocumentFile::saveWith, then copies saved.message into *error when the save fails and error is non-null, and returns saved.ok. Meanwhile DocumentFile's load, save and saveWith, and the document-file methods that build on them, move to the shared Result<>, which carries the failure message itself. I change both exportPdf overloads to return Result<> and drop the error parameter. The pages overload can then return the result of saveWith directly, with its "Не удалось записать PDF" message unchanged. Keeping the out-parameter would mean rebuilding a message by hand from a result that already holds it.

The header declarations need the same change, plus an include of model/Result.h. Every caller has to adapt. DocumentOutput::write returns exportPdf's result directly, and ConvertCommand reads written.message() instead of a local string. Other callers of exportPdf that pass an error pointer probably exist and still need a look. A test should check that a failed PDF write yields a non-ok result carrying the message to show, and that a good write is ok.